The acid equilibrium code identifies acids by bare integers (1 to 4) with its own local constants, and it returns its per-event probabilities in a four-field struct that exists only here. The kinetics side already has its own notion of which model is running and its own structure for step probabilities. So callers have to translate codes and copy rates field by field, and nothing stops a wrong integer being passed. The acid functions should take the shared model identifier and hand back the shared step-probability type, with the same numbers as today.

Right now acidConstants, iterationTolerance, hydrogenIonConcentration, hydrogenIonConcentrations and acidEquilibrium all take an int modelCode. They compare it against the header's inline constants carbonicCode through pyrophosphoricCode. acidRates returns a local AcidRates struct whose four fields are each percentage times factor over 100. The same int codes run through productGraphConstants, productGraph and phSeries. These duplicate what kinetics::core already provides in its Process header: a ModelCode enum with Carbonic, Arsenic, Phosphoric and Pyrophosphoric, and a StepProbabilities struct with k1, k1Reverse, k2 and k2Reverse. Keeping two vocabularies means conversions at every boundary, and an int accepts any value silently.

I'll include the kinetics Process header from the acids header and switch every signature to kinetics::core::ModelCode, comparing against the enumerators directly. The local code constants and AcidRates go away rather than survive as aliases, so there is one source of truth. acidRates will build a StepProbabilities through kinetics::core::rateFromBar. That helper presumably computes the same percentage-times-factor-over-100 that a rate bar's value gives, and using it keeps the two paths numerically identical instead of repeating the formula. StepProbabilities carries one more member after the four step rates. I set it to 0, since acids have no such step. I'll check the struct's definition to confirm that is its meaning.

Some behaviour must not move. The switch keeps its default branch returning zero constants, so a ModelCode cast from an out-of-range integer still takes the acidEquilibrium path that gives {0, 100, 0, 100}. The iteration tolerance stays 1e-10 for pyrophosphoric acid and 1e-11 otherwise. The carbonic constants still come from the temperature fits. productGraphConstants keeps its fixed carbonic values of 4.3e-7, 5.61e-11 and 1e-14.

The tests drive their tables with integer codes. They will keep those ints, defining local constants via kinetics::core::toInt, and cast with ModelCode(modelCode) at each call. That does not pin down that the enum's underlying values still match 1 to 4. The percentages test should read k1 + k1Reverse and k2 + k2Reverse and check that each sums to the factor 0.9062, which confirms rateFromBar matches the old arithmetic. Any other callers of these functions, such as window code that passes ints, probably need the same conversion. I'll compile the whole project to find them.